Saving and reading back the settings is slow. Per-key overhead adds up across the many numbered element group paths and numeric values. I want those hot paths faster without changing the text of any key or value. Existing files must keep reading and writing exactly as they do today.

In this file, ElementGroup builds each element's group path with wxString::Format("Element_%d/", index + 1), and it runs once per element on every read and every write. Related code is already dropping Format for the same reason: integer writing in ConfigKey and the segment paths in RangeControlDefs now use std::to_wstring concatenation, because Format's buffer handling is what costs the most there. I'm doing the same here so element paths match segment paths. I'm concatenating prefix, "Element_", std::to_wstring(index + 1) and "/" into the wxString, and adding <string> for it.

The output has to stay exactly the same. For an int, %d and to_wstring give the same decimal digits, and there is no locale effect on integers, so existing files keep resolving to the same groups. A test should pin the path text for a couple of indices, including the 1-based offset. For example, index 0 should give "Element_1/" after the prefix. The test should also check that a write followed by a read-back round-trips the element fields unchanged.